Moving between list pages and policy setup pages is wired through direct cross-includes. The list pages pull in the policy form header just to reach the setup-page makers, and the policy code pulls in list headers. This couples the page groups tightly. Page construction should go through one shared place, with each header declaring only what belongs to it.

Right now the policy form header declares MakePrinterSetupPage and MakeUserSetupPage. The printer and user list sources include PolicyForm.h so their link clicks can call Session.Move with a lambda that calls those makers. The setup makers build TPrinterForm or TUserForm directly when there is no subject, so the policy source includes ListPages.h too. MakeListPage also dispatches on a page-name string. That is two-way coupling. I'm moving page constructors into a shared PageTable.h as NewPrinterSetupForm, NewUserSetupForm, NewPrinterForm and so on. Each has the signature Session.Move expects, so the plain function name can be passed and the lambdas go away.

In this header I drop the old setup-page declarations. I move the MakePolicyTab declaration here beside TPolicyTab, with a comment pointing at PolicyTabs.cpp, and take it out of the tab header. The no-subject fallback to the list page has to keep working. Tests should check that moving without a selected printer or user still lands on the list form.